Comparing a settings document with another file currently parses the whole other file into a document that sits in memory beside this one. For large files this doubles the memory cost. When reading for comparison, the reader should keep only the parts of the other file that the comparison needs.

Today the header offers parse() with progress and let-go callbacks, and a path-restricted reading that keeps only elements on the way to given setting paths. Neither fits comparison. The comparison does not know in advance which paths matter; it learns them while walking this document. So I want a reading that asks a caller-supplied callback about each element. A value is asked as soon as it is read. A group is asked once it is complete, with its parents in place. The answer is keep, drop or stop. A dropped group goes only when nothing in it was kept. Stop ends the reading early: false comes back with no error, so callers can tell it apart from a parse failure.

The reader probably needs to turn off compaction while sifting. It also has to take care when dropping the last pending node, because the current key may still view that node's key for a later message. Like the path-restricted reading, this one is not for saving: layout is not reported and invalid UTF-8 is not placed. On the comparison side, a sifted other document cannot be reused, so comparing again has to reread the file or the given bytes. A test should check two things. Records from the sifted comparison must match a full compareDocuments. The values left in the sifted document must be exactly those the records point at.